The LFO and filter tuning redo the same per-block arithmetic every block, even though speed, tempo, sample rate and centre almost never change between blocks. That cost is worth saving, so each step and tuning should be computed only when its inputs change. Every change, and every return to an earlier value, must still take effect at the very next block, with no stale result.

Today Lfo::blockStep works everything out afresh on each call. In the synchronised case it looks up the note's beats with noteIndexForSpeed, then computes degrees per sample from tempoBpm, fullTurn, secondsPerMinute and sampleRate. In the free case it calls freeRunningStep(speed, sampleRate). The processor's tuneFilters likewise calls filterTuning for both channels on every block, and sweptCentre too when the filters sweep. Between blocks the inputs mostly repeat, so I want to remember the last inputs and their result. I'll do that through the LastResult helper from core/dsp/LastResult.h, which is probably meant to hold one such input-and-result pair, rather than a bigger table, which would add lookup cost and staleness risk.

To make the synchronised computation cacheable I'll lift it into a static Lfo::noteStep(speed, tempoBpm, sampleRate). It returns a NoteStep that holds both beats and step, because blockStep also needs beats to turn positionQuarters into notes. The position itself stays out of the cached call, since it changes every block. The finiteness checks and withinOneTurn still apply to the returned step as before. The header gains the struct, the static declaration and two members, noteStep_ and freeStep_. Tests must pin down that a changed Speed takes effect at once, and so does a return to an earlier Speed, sharpness or sample rate. A free-running phase check on single-sample blocks and a retuning sequence on one processor cover this.